The config file's "threaded work" and "threaded sleep" commands currently accept negative values. The receive thread waits that many jiffies, so a negative interval puts it to sleep for good. Such values should be refused with -ERANGE, and the intervals already set should stay as they were.

Today config_threaded sends both "work" and "sleep" through config_int_switch. It maps a missing argument (-ENOARG) to -EINVAL and then writes whatever int comes back into jxbridge_q.work_interval or sleep_interval. Nothing checks the sign. The receive thread waits that many jiffies, so a value like -1 would probably never let it wake. I am splitting config_threaded into small per-subcommand helpers. The interval helper parses with a2num into a long long, as the max/afmax path already does. It rejects v < 0 and v > INT32_MAX with -ERANGE. Zero stays accepted. A missing argument still maps to -EINVAL, and parse errors pass through unchanged.

The config test should check that "threaded work -1" and "threaded sleep -5" both return -ERANGE. It should also check that work_interval and sleep_interval keep the values they had before, so the value is validated before anything is assigned. The existing -EINVAL cases, such as a bare "threaded work", must still hold.